Several form-building files each carry their own small local helper for creating a named combo box or line edit, filling it and placing it by twips geometry. The copies are nearly identical but drift in details, such as the default text of a line edit. The print panel for customer statements (CariYazdir) has one of these private combo-box copies. It should use a single shared way to create such controls, so every form builds them the same way and later fixes land in one place.

In CariYazdir::buildPanel, the sort-field list xpCombo2, the direction list xpCombo1 and the font-size list TextSize are made only when they are not already found on the window. Each goes through a file-local makeList that creates a QComboBox, sets its object name, adds the items and calls pv::setGeometryTwips. The same function appears verbatim in the customer-add form, and makeBox variants live there and in MusteriDetay. Those copies differ: one defaults its text to a single space and one takes no text at all. That drift is the real problem.

The shared kit module already has textBox, so I'm adding comboBox beside it, with the same signature as makeList and items defaulting to empty. It places the widget through kit's own place helper rather than pv::setGeometryTwips. I'm assuming place does the same twips conversion, but that still needs checking before I rely on identical geometry. In this file the change is mechanical: drop makeList and call kit::comboBox with the same names, positions and item lists. The TextSize default of "8" is still set afterwards, and the lookup-first logic stays as it is.

Other callers change alongside. Where the old makeBox defaulted to a single space, those call sites must now pass QStringLiteral(" ") explicitly to keep the prefilled text. A test should check that each combo box keeps its object name, item order and twips geometry, and that TextSize offers 3 through 14 with 8 selected.